Several window commands misbehave. The Data Range command should rescale the data plot to fit the loaded scans: the meniscus on the left, the end of the fitted grid on the right, and the signal extremes top and bottom, each with a small margin. It should also record that range in the plot-range history. Toggling the old filename convention has no effect on which parameter file the loaders look for. An overlong path from a file dialog is silently shortened, so it can name a different file; it should be refused with an error instead. Repaints triggered during a serial fit should not interfere with that fit's own redrawing.

Today `RunFileDialog` takes the first path the dialog returns and, if the caller's capacity is too small, resizes it to `capacity - 1` before handing it back as accepted. That cut path can point at a sibling file or at nothing. Silently opening or overwriting the wrong file is worse than failing, so I'd rather show an error box that reads "file name too long:" followed by the full path, return 0, and leave `path` untouched. Widening the caller's buffer would be the other fix, but the capacity belongs to each caller, and a refusal here covers all of them at once.

`CmOldFilenameConvention` currently flips `ProgramOptions::OldFilenameConvention` and updates the menu check. The loaders, however, read the switch from the scan set when they build the name of the saved-parameter file, so the menu changes a flag nobody consults on that path. I'll toggle `CurrentScanSet().oldFileNameConvention` between 0 and 1 instead and drive the check mark from it. Keeping both flags in sync would also work, but it leaves two sources of truth. Other code may still read the options field, and that needs a look.

`RequestRepaint` only honours `platform::RepaintsMuted()`. During a serial fit the fit schedules its own redraws, and extra invalidations from elsewhere just add flicker and cost. Checking `gSerialFitSettings.running` here is simpler than guarding every caller, because this is a shared place where repaint requests funnel through, though `CmDataRange` invalidates the frame directly. That means this file now depends on the serial-fit settings header.

For the data range, I'll separate the pure computation from the window command so it can be tested. The computation rejects an empty scan set, a null grid, or a `lastGridPoint` below 1 or beyond `gridLength`. It then sets x from `meniscus - 0.01` to `grid[lastGridPoint] + 0.01`. For y, it walks every scan's grid signals from `max(1, firstGridPoint)` through `lastGridPoint`, skipping null rows and stopping at the size of `gridSignals`, and pads the minimum and maximum by 0.1. If no sample is seen, it reports failure. A second helper pushes the result onto `RangeHistory`, with depth capped at 9. Whether the history arrays are sized for index 9 is worth confirming.

The command itself returns immediately when no scans are loaded. When the computation succeeds it pushes the history entry. It applies the new plot ranges only when both spans are positive; otherwise it just redraws the data plot. In both cases it refreshes the residuals plot and residual bitmap through the shell services and invalidates the frame. The meniscus comes from `gModelParams`, so a zero meniscus yields an x range starting just below zero. The positivity check catches only inverted or empty spans, not that case.

Tests should check the computation on a small hand-built scan set: the exact padded bounds, false for a null grid or an out-of-range `lastGridPoint`, null signal rows skipped, and `firstGridPoint` of 0 treated as 1. They should check that the history depth saturates at 9. They should check that an overlong dialog path returns 0 and leaves the output string unchanged. Finally, they should check that the filename-convention command flips the scan-set byte and that repaint requests are ignored while a serial fit runs.